The end-to-end tests for the relayhub daemon do not cover several settings that the daemon accepts without rejecting them. These are a preferred protocol version of 0, a `--debug` option that sits next to a configured debug level, and a configured debug level above 5. The tests also never check what happens when the daemon's port is already taken. Each of these should be pinned down: the daemon starts, greets with ACK and stops with exit code 10. When the port is busy, the daemon reports the problem, keeps running and still stops normally. Otherwise a later change could quietly turn these into startup failures or crashes.

The daemon test file already checks usage text, configuration failures, the single-instance guard, stop signals and the port option. The port option test ends this way: connect a `FrameClient`, expect "ACK", and expect `stop()` to return 10. Some settings are tolerated rather than rejected, and nothing checks that. A preferred protocol version of 0 probably keeps version 2. A `--debug` flag is ignored when the configuration sets `relayhub.log.debug-level`, and a debug level of 7 is ignored too. If someone later adds validation that rejects these, no test would notice.

The three settings cases share everything except one key/value pair and some extra arguments. I'll write a single table-driven test with a small `Case` struct, loop over it and use `SCOPED_TRACE` for the case name. Three near-identical TEST bodies would be the alternative. Each case gets a fresh `DaemonFixture`, so the cases don't share ports or directories. The values use the typed config syntax, such as "(Integer)=0", and they override entries in `defaultSettings()`. The args start with "-c" and the config path, and the case's extra args are appended after them.

For the busy port, I need something that holds the fixture's port before the daemon starts. A small RAII `PortHolder` covers it. It opens a TCP socket, binds it to INADDR_ANY on that port and listens, records whether both calls succeeded, and closes the socket in its destructor. Binding to all addresses makes sure the daemon's bind fails however it picks its address. SOCK_CLOEXEC keeps the descriptor from leaking into the spawned daemon. The test asserts `held()` first, so a port race fails clearly instead of giving a misleading result.

What this test should pin down is the daemon's behaviour: the listener logs the failure and ends, but the process stays alive and answers a normal stop with 10. I'll wait for the log entry "(41.48.15)" with a 60000 ms timeout and print `logText()` on failure so the cause can be read. After that come `running()` and `stop()`. I won't use `waitForPort` here, because the port is ours and it would report ready no matter what the daemon does.

Waiting on a log id only makes sense if the daemon's log text is readable. So the fixture needs to copy the example LogMessages catalogues into its conf/LogMessages directory. It takes the source root from the `VEMORA_TEST_SOURCE` environment variable and ignores errors, so runs without that variable still work. Whether the id shows up without the catalogues still needs a check. The new includes are the socket and inet headers, `unistd.h` for close, and `vector`.